The intraday chart's "Graph design" dialog has three problems. Its "Define" button never reaches the market-hours page of the options sheet. The previous-day warning cannot tell whether yesterday's prices are held. The tab row crops or scrolls some of the six page titles. The "days viewed" limit also lets users ask for more days than the chart actually draws. The dialog should open market hours where the frame offers them, know about previous-day data, show every tab title in full, and cap days viewed at what the chart can display.

Today OpenIntradayGraphDesign builds a CGraphGridRT over the preview block, installs the preview painter and redraw callback, and runs it modally. It never installs the dialog's "Define" callback or its previous-day predicate, even though CGraphGridRT already has SetDefineHours and SetPreviousDayHeld. So "Define" has nothing to call, and the previous-day check has no answer. The clean fix is for the caller to pass both in. I'll bundle them in a small struct, defaulted to empty, and add it after the parent argument so existing callers still compile. Each hook is installed only when it is set. The frame decides whether market hours are available by asking the command UI whether the market-hours command is enabled. It routes that command when "Define" is pressed. The previous-day hook asks the chart.

Installing the callback after construction means the button's enabled state has to refresh. That probably means SetDefineHours should call Enable() itself, and I need to confirm that Enable() actually reads define_.

The tab widget currently uses Qt's defaults, which can elide titles or add scroll buttons. I'll turn off both so the layout widens to fit all six tabs. kMostDaysViewed drops from 20 to 10 to match what the chart draws, and I should check wherever that bound clamps a stored value. Tests should cover three things: with no hooks, "Define" stays disabled; with hooks, "Define" fires the routed command and the warning uses the predicate; and the days spin box tops out at 10.